When rtusim builds a payload, it counts the battery (1103) and signal (1102) history rows but never reports their values. Anything that collects the readings a write makes therefore has these rows missing. Battery should come through as 1 when its state character is "0", and signal as the frame's signal value modulo 10000. This lets the expected history rows be compared in full.

Right now powerPayload counts its readings as 2 plus whatever addRegisterEffect returns for 1101. The 2 covers battery and signal, and a comment says their values are not readable. The 0x03 case in payloadFor likewise returns a fixed count of 1 for the battery state and records nothing. addCoilEffect and addRegisterEffect are getting a sink that they push every counted reading into. The battery and signal rows never pass through either helper, so a collector would see fewer rows than the counts claim.

I'll call recordReading(1103, …) and recordReading(1102, …) at the points where these rows are counted. Routing them through addRegisterEffect would not work: that would also add register effects and run recordsNumber, which probably does not cover 1102 and 1103. Battery is 1 when the character is '0'. In powerPayload that is p.text[1], which is the same stateChar that 0x03 uses. Signal is v.signal % 10000. The reading counts stay as they are. A test should set a sink, build both payloads, and check that the collected registers and values match the counts, for state '0' and for a nonzero state.